When a short tunnel build request asks this router to receive on a tunnel id it already uses, the router drops the request silently. Uses include a transit hop, an own inbound tunnel or build, or a session's lease. An honest creator that picked that id by chance then waits out its whole build and may count this router as dead. Such a request should be refused in its own reply slot, and the message should still go on, as an middle hop or as an outbound endpoint, so the creator reads the refusal at once. A retired own inbound tunnel should count as in use too. A replayed copy must still get no second answer.

Today the transit side runs one check, receive_id_taken, for a request's receive id. It treats id 0 as taken, and also any id held by an existing transit hop, an own inbound tunnel, a pending inbound build or a SAM session's tunnel id. It handles all of these like every other refusal: nothing is kept, nothing is sent. The test file follows that rule. RefusalsKeepNoHopAndSendNothing lists "receive id of a transit hop", "of an own inbound tunnel", "of an own inbound build" and "of a session's lease" next to the time-skew and self-as-next cases, and expects no transit hop, no pending sends, no dials and no accepted keys.

Silence is right for a replay or a malformed request. It is wrong for a collision that an honest creator can hit by chance. The creator gets no answer and has to wait for its build to time out, and it probably marks this router as unresponsive. The cause sits partly on the creator side. Receive ids and tunnel ids come from a plain counter through take_id(next_tunnel_id), so routers started the same way tend to hand out the same small ids. I'm moving creators, and the test network's install_tunnel helper, to freshly drawn ids that avoid the tunnel's own id and each other. I still keep the transit side honest about collisions that remain.

The refusal has to travel the same way an acceptance does. A middle hop forwards the build to next_ident with next_msg_id. An outbound endpoint sends an OutboundTunnelBuildReply. Only the code in its own slot differs: kBuildReplyRefused instead of 0, and no TransitHop is added. I considered answering only from the endpoint, or sending a reply straight back. But the creator reads every slot from the one message that comes back along the path, so the cheapest signal is to let the message continue with this slot marked refused. Id 0 stays silent, because no creator chooses it, so a request asking for it is not a chance collision.

The check itself moves out of this translation unit into a shared place, so the id drawing on the creator side and the refusal on the transit side agree on what "in use" means. It should also cover retired_inbound. A retired own inbound tunnel can still receive messages that are already on their way, and the removed function never looked at it. Replay protection has to change too. The ephemeral key of a refused request must be remembered like an accepted one, or each replayed copy would draw a fresh refusal and be forwarded again.

Edge cases: the pending-build check counts only non-outbound builds, and I keep that. The session check compares a cast tunnel_id, which I leave as it is. A refusal must not bump accepted_build_keys as though a hop were served. That part still needs a look in the handler.

The new test, RequestForAnIdInUseIsRefusedWithAReply, runs each holder of 7001 both as a middle hop and as an outbound endpoint. The holders are a transit hop, an inbound tunnel, a retired inbound tunnel, a pending build and a session. A benign twin where nothing holds the id checks the same path with acceptance. For each case the test pins four things. The transit count grows by zero when refused and by one when accepted. Exactly one send goes to next_ident with next_msg_id. The payload is an outbound reply only for the endpoint. open_short_build_replies yields the single expected code. Replaying the same records a second later must leave one send and an unchanged hop count. The silent-refusal test keeps its remaining cases, and the file's header comment has to describe the new third outcome.